The book, calendar and file modules each mix screen code with the data and file code underneath, so the lower layers reach into global program state and UI hooks. The rescue-file writer, for example, looks up the current file's path itself. I want the screen parts (book browser, calendar panel) and the book file handling separated from the core, with the rescue writer told which path to save beside. Rescue behaviour must stay exactly as it is: same names, same fallback, nothing drawn, no earlier rescue replaced.

Today `write_rescue_file()` takes no arguments and decides where to write by reading `files.current_file` on its own. The tests show what it does. It writes beside the current file as `NAME.rescue-<pid>.LST`, or under `QUILLMARKER-RESCUE-<pid>.LST` in the current directory when there is no current file or its directory takes no files. It adds `-1` rather than overwrite an earlier rescue, and it draws nothing. That hidden read of global file state is what ties book saving to the files module, and it gets in the way of moving book file handling into its own unit.

I'll have the caller pass the path. `rescue_unsaved_book` passes `files.current_file`, and the tests do the same, so behaviour stays identical. The fallback logic should stay inside the writer, where it is now, and not move to callers. An empty path and a path whose directory is missing must both still land in the current directory.

Splitting the browser and calendar panel out means their state needs its own reset. `reset_program_state` has to call `reset_browser()` and `reset_calendar_panel()` and clear `display_menu_state`. The UI hooks (idle tick, help, quick save, sound flag) also need installing there, probably because the lower layers no longer call those functions directly. Every test file that uses these pieces needs the new headers. The existing rescue tests are the check: exact file names including the pid, the `-1` suffix on a second write, an unchanged screen, and the loaded rescue matching the fixture book.